The Win32 font wrapper is heavier than the program needs. It keeps a full font description around, with italic, underline and strikethrough flags, a default constructor and an accessor for the description. The settings dialog is probably its only user, and it needs only a font handle built from a face name, a point size, a weight and a character set. I want a lighter way to get such an owned GDI font, so the dialog code and its dependencies get smaller.

Today `Font` copies a `FontDescription` and fills a `LOGFONTW` from it. It converts points to pixels with `Screen::dotsPerInch()` and rounds the result, sets weight, italic, underline, strikeout and charset, and explicitly sets the out, clip, quality and pitch fields to their defaults. It then keeps the handle in a `GdiObject<HFONT>`. The dialog probably uses only the handle, so the stored description and the style flags are dead weight. `GdiObject` is becoming a `std::unique_ptr` alias with a `DeleteObject` deleter, so a free function can return the owned handle directly. I'll make it take face, points, weight and charset. As far as I know, the explicit precision, quality and pitch settings all equal zero, so the zero-initialised `LOGFONTW` already carries them, and I can drop those lines without changing behaviour.

The header loses the `font_description.h` include and gains `<string>`. The comment documents the weight values (400 normal, 700 bold) and the charset values (1 default, 128 Shift-JIS). `SettingsDialog` switches `captionFont_` and `trackFont_` to `GdiObject<HFONT>`. Its callers that used `handle()` will need `.get()`, and the construction sites need a look. The `wcsncpy` copy limited to `LF_FACESIZE - 1` still truncates a long face name, and the zeroed struct still terminates it. A test should pin down a few things: the negative, rounded pixel height at a known DPI; that weight and charset pass through unchanged; that italic, underline and strikeout stay off; and that an overlong face name is truncated.